The admission-movement operations use English names (setInsurer, setPhysician, setDischargeType, saveTransferDestination and so on). The rest of the admission and discharge code is written in Portuguese. One older caller still uses the Portuguese positional NovaInternacao. The operations are being renamed to Portuguese names such as AlteraConvenioInternacao, AlteraTipoAlta and GravaAltaTransferencia so the vocabulary is uniform. The post-discharge correction must keep working under the new names and behave exactly as it does today.

CorrectAfterDischarge::confirm first checks with BillingServices that the stay may still be altered. It then uses an AdmissionMovements instance to set the insurer, physician and specialty. It sets the discharge type, passing the death certificate only for a death. For any other type it passes an empty string and clears NR_DOC_OBITO with a direct UPDATE. It then rewrites the discharge moment. Finally, it either saves the transfer destination, for a transfer to another institution, or deletes a stale INT_ALTA_TRANSFERENCIA row when p.idTransferencia is positive. All of this depends on the English method names of AdmissionMovements. Those names are going away in favour of Portuguese ones, so this file stops compiling unless its calls follow the rename.

I could keep the English names as thin forwarders in AdmissionMovements and leave this caller alone. The class already carries such leftovers, the positional NovaInternacao and toMinute's old name, which are kept only for a caller not yet moved. Adding a second, parallel vocabulary for every operation would double the surface and keep the mismatch alive. So I rename the calls here one-for-one: AlteraConvenioInternacao, AlteraMedicoInternacao, AlteraEspecialidadeInternacao, AlteraTipoAlta, AlteraDataAlta and GravaAltaTransferencia. The arguments and their order stay identical. The TransferDestination designated initializer keeps the same fields and only gets re-aligned.

Nothing else in confirm changes: the death-certificate handling, the direct SQL for the NULL certificate and the transfer-row delete, and the StayRecord rewrite that follows. The contract is unchanged too: a blank certificate still keeps the recorded one, which is why the explicit NULL update stays. Other callers of the old names, such as the AdmissionMovements tests, need the same rename. The existing post-discharge correction tests should pass untouched, since the behaviour is meant to be identical. The main check is that everything builds with no English name left.